The server's statistics know nothing about logins now that passwords are checked. Operators cannot see how many logins were accepted or refused, why they were refused, or how many clients were dropped for not logging in in time. The stats snapshot also lacks the state of the password-check queue. Please count accepted and refused logins, break refusals down by reason, add the login timeout to the give-up reasons, and report the queue's state, so operators can spot trouble.

ServerStats::OnServerEvent keeps running totals per event kind. It maps give-up kinds to a reason index through GiveUpReason: send stalled, backlog overflow and frame stalled get 1 to 3, and any kind without a case gets -1. It counts stored and unstored characters in a two-entry array. It ignores kLogin entirely. Now that the server emits kLoginTimeout and kLoginRefused with a Refusal, I can extend it the same way. The timeout becomes give-up reason 4. kLogin and kLoginRefused fill a two-entry logins total, following the charactersStored pattern. A refused login also bumps a per-reason counter, indexed by a small LoginRefusalIndex helper that follows kLoginRefusalReasons' order: unknown name, wrong password, throttled, busy, no accounts. kNone and kNameTaken are not a login's refusal, because name-taken belongs to creation. I still list them, so the switch stays exhaustive, and the function still needs a return after the switch, which gives index 1.

The totals struct needs the new arrays, and the give-up reason array needs a fifth slot, or index 4 overflows. MakeSnapshot copies loginChecksQueued() and checkedLogins() from the server, so those accessors and snapshot fields must exist. Whoever renders the stats probably needs new labels. A test should check that each of the five login refusals lands in its own bucket, that refusals also count in logins[1], and that a login timeout counts as a give-up with reason 4.